When CORVELLAN_MISSION_FILTER names only campaign missions, the tutorial play test fails because it finds no tutorials. The same happens to the campaign test when the filter keeps only tutorials. Running a filtered subset of missions should skip the test that has nothing to play, not report a failure.

Today EveryTutorialIsWonWithinItsLimit and EveryCampaignMissionEarnsFiveStarsOnSomeSeed both call ShippedMissions for their kind and then ASSERT_FALSE on an empty list. ShippedMissions applies CORVELLAN_MISSION_FILTER, so a filter meant for one kind empties the other kind's list, and that test fails. The assertion still has value on an unfiltered run, where an empty list means missions are missing or the working folder is wrong. So I skip only when the list is empty and a filter is set, and keep the assertion otherwise. With no filter, an empty list still fails.

The whole-campaign test already checks the environment variable itself. I'm moving that check into a shared FilteredOut helper next to ShippedMissions so all three tests read the filter the same way, and the direct getenv call and the now-unused cstdlib include go from that file. A filtered run that matches nothing of a kind should now report that test as skipped.